DesktopController, the class behind the tray, global shortcuts and remote actions, currently takes a reference to the window's whole state. It only ever touches the saved user text and the restore-pending flag, yet it can see and change everything in that state. Its constructor should accept just those two fields, so its reach is explicit and tests can build it without a full window state.

Right now DesktopController's constructor takes form::WindowState& and keeps it as m_state. The header forward-declares form::WindowState, and the source file includes gui/form/WindowState.h. The class comment already says the only state fields it works on are savedText and restorePending, because a read borrows the box and puts the user's text back afterwards. Holding the whole struct hides that narrow dependency and couples the controller to the full window state. Other subsystems such as ClipboardWatcher, and now WavSaver, already take a small nested State of references. I follow the same pattern here: a nested struct with a QString& savedText and a bool& restorePending, passed by const reference and copied into m_state. The fields keep their names, so the member accesses in the source should still compile unchanged.

MainWindow::load and the test fixture have to build the struct from m_state.savedText and m_state.restorePending. With those two fields I build it inline, without a helper. Because the struct holds references, the window state must outlive the controller, which it already does. A test should check that a read still fills tAusgabe and restores the saved text afterwards through these references.